SQLite backups are first copied into a transient file and only then streamed into the host's channel. For a channel that is just a local folder, this doubles the disk traffic and needs room for two full copies. The backup should instead be written straight into the channel's folder. It should appear under its stream name only once it is complete, so a reader never sees a half-written backup.

Today Client_IO can check a stream name with valid_name and open streams such as open_write, but it gives a caller no way to put a whole file into the channel's directory. So the backup path in Connection always goes through temp_path(): it snapshots there, then reopens the file and copies it byte by byte into a stream. I want Client_IO to offer three things. local_path maps a name to a path under directory_, or returns an empty string with errno set to EINVAL when the name is invalid or there is no directory. local_temp creates an owner-only, hidden temporary file in the stream's own folder. publish renames that temporary file onto the final name. Keeping the temporary file in the target folder means the rename stays within one file system, so it is atomic and cannot turn into a copy. I use mkstemp to get a unique file; it also leaves the file owner-only. I then close the descriptor, since SQLite opens the path itself.

There are edge cases. The parent folder may not exist yet, so I call mkdir_p with 0700. The final slash may sit at position 0, in which case the folder is "/". If the path has no slash at all, the folder falls back to ".". On the Connection side, backup splits into snapshot and stream_file, and Temp_File gains keep() so a published file is not deleted. Tests should pin down three things: an invalid name fails, a published file exists under its name with owner-only mode, and no hidden temporary file is left behind.